When the program's windows are shown in another language, Help still opens the English guide, even when a translated guide is shipped. Help should open the guide in the language the windows show where one exists, and fall back to the English guide otherwise.

Today GuideFileBeside picks a single file. It uses guide/index.html next to the program when that exists. Otherwise it uses ../share/tavrin/guide/index.html when that exists, and the first path when neither does. GuideFile takes index.html straight from an explicit guide folder when one is set. Language plays no part, so a translated guide under the guide folder is never reached. I want to keep the choice of folder exactly as it is, decided by where the English index.html lives. Then I add a second step, GuideIn, that looks for <language>/index.html inside the chosen folder. An empty language or "en" goes straight to the folder's own index.html. GuideFileBeside gets a language parameter that defaults to "en", so existing callers and the old test keep their meaning.

The language should be the one actually shown: what InstallTranslations managed to load, probably through a new ShownLanguage. The user's chosen setting isn't enough, because a choice with no translation still shows English. Tests should pin down four cases. A present translation like de is taken. A missing one like ja falls back to the root index.html. "en" always gets the root. And GuideFileBeside applies the same rule inside the folder it finds.